Today the engine only ever opens the system's default microphone and speaker. Users with several sound devices, such as a headset plus built-in speakers or a USB mic, cannot choose which one a call uses. The engine also does not react when devices are plugged in or removed, or when the default changes. We want people to see the available inputs and outputs, pick one, fall back to the default when their pick disappears, and have changes picked up live. The test device provider has to be able to simulate all of this so the behaviour can be covered by tests.

The test provider currently has openAudioInput and openAudioOutput with no argument. The input returns a TestMicrophone driven by m_signal and m_toneHz unless audio is absent. It also returns nothing when the provider is half-duplex and the remembered speaker is started. The output hands out a TestSpeaker and keeps a QPointer to it. There is no notion of several devices, no ids, no default, and no way to announce changes. The DeviceProvider interface is growing enumeration (audioInputs/audioOutputs), defaults, id-taking open calls and watchAudioDevices, so this override has to follow.

The Qt provider gets real lists from QMediaDevices plus a sound-server watch. The test provider just needs a small mutable model. I keep two lists of SoundDevice, each starting with one entry whose id is "test", and two default ids, both "test". All four getters return empty when m_audioPresent is false, so "no audio" still looks like nothing at all rather than a list with no usable default. An empty id when opening means the default. A non-empty id that is not in the current list fails with nullptr, as the Qt side does when find() returns a null device. I check membership with a small std::any_of helper in an anonymous namespace, which needs <algorithm>. The half-duplex rule stays as it is.

I don't want the mock to invent fallback policy of its own; the engine's openInput/openOutput already decide between the user's choice and the default. The one place the provider must act itself is removeAudioDevice. If the removed id was the default, the default moves to the first remaining device, or to empty if none is left. That matches how a real server picks a new default, and it keeps defaultAudioInput from naming a device that no longer exists. Every mutator (add, remove, setDefault) calls the stored watch callback when one is set, the way a server event would. I don't fire it from watchAudioDevices itself.

Tests need to see what was actually opened, not just that something opened. So both open calls record the resolved id in m_openedInput or m_openedOutput, and the header exposes these. I also add a speaker() accessor next to patternCamera() so tests can reach the live speaker.

The same change adds a looping recording for microphones through setMicrophoneRecording. The provider stores the shared pointer and passes it to each new TestMicrophone with setRecording. That applies only to microphones opened afterwards, not to ones already running, as the header comment says. TestMicrophone presumably needs setRecording, which I still need to check or add.

Tests should pin down several things. Opening with an empty id uses the default and records it. Opening an unknown id fails. Removing the current default moves it to the first remaining device, or clears it. Each mutation calls the watch callback exactly once. With audio absent, the lists are empty and opening fails. At the engine level, a chosen device that vanishes should fall back to the default, and a device plug event should reach the engine through the callback. Half-duplex refusal while the speaker plays must still hold.